Includes across the sources and tests are written relative to each file's own folder, as in "report.h", "hex.h" or "asm_fixture.h". That only works when every directory is on the include path, and a bare name does not tell a reader which module it comes from. Every include should name its path from the project root, such as the cli or engine folders. The formatting is also inconsistent: some long lines run past the usual width, and several statements are packed onto one line. The code should follow one consistent style, with no change in behaviour.

The report file pulls in its own header and the hex helper with bare names, "report.h" and "hex.h". The tests do the same with "asm_fixture.h" and "cli_process.h". These resolve only because the build adds each directory to the include path, or because the compiler searches next to the including file. Several modules that share one flat namespace of header names could collide later. A reader also cannot tell from the include alone where a header lives. I am switching to root-relative paths: "cli/report.h", "engine/hex.h", "tests/assembler/asm_fixture.h" and "tests/cli/cli_process.h". The assembler tests already include "assembler/encoding.h" this way, so the new form matches a convention the code already uses in places.

The obvious alternative is to leave the bare names alone and keep adding directories to the include path. I prefer the explicit path because it removes the dependence on per-directory include settings and makes each file's origin obvious. The build will probably need the project root on the include path, if it is not there already. Any per-folder include directories may become redundant, and I still need to check the build files for that.

While I am touching these files, I am also applying one consistent formatting pass. In Utf8Length, the lead-byte classification has each branch crammed onto a single line, and I spread each of the three range branches over several lines. The long validity condition for three-byte and four-byte sequences wraps at the logical or. The switch in JsonString puts each case and its break on separate lines. The long string concatenations that build the registers object and the trace entries in FormatReportJson wrap at a column limit. The tests get the same treatment: long table initialisers go one entry per line, trailing comments are realigned, and a long range-for is split.

None of this should change behaviour. The branches and bounds in Utf8Length stay the same: 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, followed by the surrogate and the above-0x10FFFF rejection. In the JSON output, the order of the concatenated pieces is preserved, so the keys, the quoting and the "W"/"R" direction text come out identically. The one place I need to be careful is the rewrapping of string concatenations. A break must fall between operands and must never split a literal. Where a literal does end up split in the tests, for example "a\xFF" followed by "b", it has to stay as adjacent literals. Otherwise the hex escape would swallow the next character.

The edge cases are mostly mechanical. A reformatted switch still needs its breaks in place so that nothing falls through into the default escape path. I also need to check that nothing else still includes these headers by their bare names, since those files would stop compiling once only the root is searched.

For verification, the existing suite is the right pin. The UTF-8 validation cases cover overlong forms, surrogates, values beyond U+10FFFF and cut sequences. The CLI tests check the exact register lines and step lines. All of them should pass unchanged, which confirms the formatting pass altered no output. A clean build with only the root include directory confirms the new paths resolve.